Many tests write and serialize a ConfigFile by calling the model's own WriteFile and Serialize directly, each in its own way. How a test writes a model should live in one shared place, so that a change to how the model writes touches one spot.

In the RefusalSweep test ARefusedValueAmongEditsWritesNothing, the code reads layout/httpd.conf into a ConfigFile with ReadFile. It then asserts on model.WriteFile() and takes the written bytes as the layout Corvale writes. Page fixtures, dialog tests, ModulePresence, LineEnds and others call WriteFile and Serialize on the model the same way. Some of them wrap the call in ASSERT_TRUE and some ignore the result. Any change to those member calls would have to be made at every call site.

I'm routing every such call through free functions in a test namespace, declared in a support header under the name ModelWrites. Each caller keeps its own handling: it still asserts where it asserted, and ignores the result where it ignored it, as the Directory Security fixture's canonical snapshot does. This keeps the change behaviour-neutral. The helpers must return the same truth value the member calls do. I still need to check how they do that. The existing assertions should pin it down: the twice-run bytes in this test, and the refused-Apply snapshots elsewhere, should match exactly as before.